Saving over an existing document loses part of its identity. The replaced file ends up owned by whoever saved it, with that user's default group, so shared files change hands. If a save is interrupted, its temporary file stays next to the document for good. That file's name also repeats the document's name, so a listing shows stray ".report.pdf.Ab12Cd" files. A save should keep the replaced file's owner and group where the user is allowed to, then its permission bits. It should clear away temporaries abandoned by earlier crashed saves without touching those of saves still running, and still replace the file atomically.

Today `writeFileAtomically` works on path strings throughout. It resolves a symlink with `realpath` and refuses a directory with EISDIR. It then runs `mkstemp` on a ".<name>.XXXXXX" pattern in the target's folder, wraps the descriptor in a stdio stream, and `fchmod`s it to the old file's mode, or to 0666 masked by the umask for a new file. After writing it flushes and checks `ferror`, fsyncs, closes, renames over the target, and reopens the folder by path to fsync the rename. It never carries the old owner or group across, because nothing calls `fchown`. A crash between `mkstemp` and `rename` leaves the temporary behind, and nothing ever removes it.

I want the target resolved once into something that holds the folder as an open descriptor, the leaf name, and the old file's `stat` if there is one. Every later step can then work relative to that folder rather than re-walking a path that could change underneath us. The symlink and directory handling moves into that resolution step. The final directory fsync becomes an `openat` of "." on the held folder descriptor.

The temporary file becomes its own object. It is created in the held folder with mode 0600, nameless where the file system allows it, and it holds a lock for its whole lifetime. It also handles the rename over the leaf name. With names of the fixed form ".paginor-save-XXXXXXXX" rather than derived from the document, a cleanup pass run before each save can find abandoned temporaries in the folder. The lock is how that pass can tell a dead save's leftovers from a live one's. Only unlocked files should be removed.

This has a consequence for the stream. `fclose` closes the descriptor it wraps, which would drop the lock and leave the temporary with nothing to rename through. So I'll hand the stream a duplicate made with `F_DUPFD_CLOEXEC` and keep the original with the temporary. The `fsync` after the flush then goes through the temporary's own descriptor, which is still open. A small `OutputStream` wrapper owns the `FILE*` and replaces the old `TemporaryFile` class, which mixed stream ownership with unlinking.

Identity goes on before any data is written. For a new file the mode stays 0666 masked by the umask, read without changing it. For a replaced file I first try `fchown` to the old uid and gid. If that fails, as it will for ordinary users, I fall back to changing only the group, which succeeds when the user belongs to it. `fchmod` runs after `fchown` so that set-id bits cleared by the ownership change are restored. I ignore failures from these calls: a save should not fail just because ownership could not be carried over.

Other places need updates. The test helper `IsEngineTemporary` and the path-confinement test match the old ".<name>.XXXXXX" pattern, so they have to accept ".paginor-save-" plus eight characters. The confinement test also has to accept "#<inode>", the name inotify reports for a nameless file. Tests should check that owner, group and mode, including set-id bits, survive a save. They should check that a new file gets the umask-derived mode, and that an unlocked leftover temporary in the folder is removed by the next save while a locked one is left alone. They should also confirm that a symlinked target still has its destination replaced, that a directory target is still refused, and that no stray files remain after a save or after a failed write.